The live demo applies changes to shooters' results but gives no record of what changed or when. Benchmarks need to measure how soon served pages show each change. That needs a per-change trace line with a timestamp and the values a page should display for that shooter.

Today Simulator::step() picks a change, bumps counts_ (changes plus cards, shots or corrections), calls update_open and returns true. Nothing outside can learn which shooter was touched. A benchmark watching pages then has nothing to compare against. I'll remember the index of the result the step changed in a member, last_result_, which starts at -1. I'll add a const accessor that rebuilds the expected view: the start number, the shot count over all his cards, and the sum of score10 in tenths. Summing across every LiveResult with the same startnr, and not only the touched row, matches what his answers show, since he can have several results.

Before any step, last_result_ stays -1, so the accessor returns an empty string. run_live gets an optional FILE* trace in LiveOptions. After each change it writes epoch milliseconds and the accessor's line, then flushes so a reader sees it at once. A test should check the line format and that the sums match a fresh tally after corrections.